Storing into a series, removing one, moving one, or noting one for undo today walks every one of the 4000 observation rows of its column, even when the series fills only a few rows. That makes these routine operations slow for no reason. The store should instead know which rows each column can hold data in, so that this work stays within those rows. For that to be sound, every operation in this file that rewrites cells wholesale must leave no column with a stale row range.

The series store is gaining a per-column record of the rows outside which a column surely holds nothing, and readers will narrow their loops to that span. This only works if every writer keeps the record true. In this file, commitSeriesCells takes editor cells that can land anywhere, and it clears unnamed columns. compactSeriesColumns moves whole columns down to close gaps. clearAllSeriesData zeroes every row. removeObservation shifts each later row up by one. sortObservations exchanges rows between first and last. All of them but clearAllSeriesData would leave a column's recorded span wrong, either too narrow or pointing at rows that have moved.

For these writers I forget the spans of every column, and I do it before they start writing. I could instead compute exact spans afterwards: shift a column's span down by one after removeObservation, remap the spans in compaction, or note an empty span after clearing. But per-column bookkeeping in every writer is easy to get subtly wrong, and forgetting is always correct. A forgotten column just falls back to the whole 0..kMaxObservations-1 range through heldRowsOf. These are rare, heavy edits, so losing the narrow span costs little. Clearing to empty would be exact, but a column beyond seriesCount is treated as whole anyway, so forgetting is enough.

Other writers need the same care: reading a work file, the ASCII import, new or initial work, and clearSeriesData. Each should forget the spans, and I still need to check for any other writer into the store. Tests should note a narrow span on a column, then run each of these operations and check that heldRowsOf returns the full range. Tests should also check that, after a row is removed or the observations are sorted, a later narrowed store or undo still sees the data that moved outside the old span.